Whether a job fits its device is checked twice, once when a job file is made and again when a job is opened, and the two copies have drifted apart. Making a job reports addresses in decimal with one wording, while opening reports them in hex with another. The serial-field and x2-fuse checks also run at a different point from the file-extent check. I want one consistent judgement of fit: the file's data, the serial field and the x2 fuse, with the same messages whichever command trips them, so the rules cannot diverge again.

Today `JobRunner::Open` rejects a job whose x2 fuse the device lacks, or whose serial field ends past `lastAddress + 1`. It does this before the busy check and before any file is read. `LoadFile` then separately rejects a file whose extent exceeds `lastAddress + 1`. The job-making command repeats all three with its own wording and `std::to_string` addresses. The conditions are the same comparisons, so I can move them into one free function. It takes the job, the `DeviceInfo` and the extent, throws `JobError`, and is declared in the header next to `ChipText`. The file check goes first, then the serial check, then x2, and addresses go through `Hex4`.

The function needs the extent, so in the runner it can only be called from `LoadFile`, after the "no data records" check and before the SHA-256 comparison. That means the serial and x2 checks now run after the busy check and after the file is parsed. A bad serial field or fuse is reported later than before. The messages also change: the serial and x2 ones lose the `"path": ` prefix, and the file message names `job.FilePath()` rather than the local `file` string. I should confirm those two name the same thing in the same form. On the making side I call it inside the existing try around `WriteJobFile`, so a misfit is caught and passed to `Fail` before anything is written. The function reads `job.FilePath()` there, so the job's file path has to be set by that point. That still needs a check.

Tests should pin the boundary exactly. An extent of `lastAddress + 1` passes and one more fails. The same holds for `serial->End()`. An x2 job fails on a fuseless device and passes on one with a fuse. Making and opening should produce identical message text for the same misfit, and a rejected job file should not be written.